Node keeps a lazily rebuilt copy of the first 16 bytes of every key, and every mutator has to remember to invalidate it. That costs memory per node and adds upkeep to each edit. Const reads also write to the object, which makes sharing a node between readers awkward. The node should hold only its keys, record numbers and children, and searches must still return the same results.

Today `Node` carries a mutable `heads` vector. It holds two big-endian words per key, bytes 0–7 and 8–15, zero-filled past `key_len`. `Head(i, word)` and `Heads()` rebuild it through `ComputeHeads` whenever its size is not `2 * recnos.size()`. `Insert`, `SetEntry`, `Erase` and `MoveTail` (on both nodes) call `heads.clear()`. Every new mutator has to keep doing that. `SetEntry` is the trap: it leaves the size unchanged, so without its clear the size check would pass on stale data. Also, a const accessor that resizes and fills a member is probably a hazard if readers ever share a node. That is reason enough to drop the cache rather than patch the invalidation again.

I am removing the cache outright: the `heads` member, `ComputeHeads`, both accessors, and the `private:` section that existed only for them. The clears in the four mutators go as well. The rest of `Insert`, `SetEntry`, `Erase` and `MoveTail` stays as it is. Whatever calls `Head` or `Heads`, probably the key search code, still needs a look. It must read the key bytes through `key(i)` instead and keep the same zero-fill for keys shorter than 16 bytes. Tests should check lookups across leaf and inner nodes with short and long keys, including keys that differ only past byte 8 or past byte 16. They should also check lookups right after inserts, overwrites, erases and splits.